Every Zeiss importer decides on its own when a new station begins, so the rule is copied across several readers and written in two different ways. All of them should follow one rule and behave alike. A run of lines with the same station name makes one station, and the first station opens even when it has no name.

In this reader, add_reading keeps a std::optional current_station_. It calls stations.add(station, instrument_height_, "stazione") whenever the name differs from it, then appends the reading to stations.back(). Because the optional starts empty, the first line opens a station even when its name is blank. Several other readers repeat this block nearly word for word. The M5 and R5 readers instead test stations.empty() || stations.back().name != station, which looks at the table and not at the last name seen. I want one helper, zeiss::StationRuns, that each reader holds as a member. Its at(stations, name, instrument_height) opens a station when needed and returns the StationRecord, so callers stop reaching for back().

The edge cases stay as they are in this reader. A blank first name still opens a station. The instrument height is only used when a station opens. A name that comes back after a different one opens a new station and is not merged with the earlier one. The other readers swap their own copies the same way, and those that kept a std::optional drop the <optional> include. A test should pin these three cases and check that consecutive readings land in the same station.